The concatenation tests carry private helpers that build a BAM file from generated records and read back a BAM file's records or header through `alnkit view`. Other tests, such as ones for merging sorted files and for the sort order, probably need the same steps. Copying the helpers into each test file would let the copies drift apart. I want these helpers defined once in the shared test utilities so any test can use them and they all behave the same.

Today this test file defines `make_bam`, `view_records` and `view_header` in its anonymous namespace. `make_bam` runs the generator at `ALNSIM_PATH` with `--seed`, `--records` and `--sam`, then converts the SAM with `view -bS -o`, and returns the BAM path. The two view helpers run `alnkit view` (with `-H` for the header) and return its output. Each checks the exit status with `EXPECT_EQ` and prints stderr when it fails. Nothing in them is specific to concatenation. With the merge entry point now exposed and the coordinate order changing to put forward before reverse records, merge and order tests will want the same fixtures. That is why they should move into namespace `test_util` and not be copied.

I plan to declare them in a new shared header, `common/bam_file_util.h`, next to `test_util.h`. This file then only includes it and adds `using test_util::make_bam`, `view_header` and `view_records`, so the call sites stay as they are. The signatures and behaviour must stay exactly the same, including the `scratch_dir` argument and the gtest expectations. That means the shared code still needs gtest, and `ALNSIM_PATH` has to be defined for every test target that builds it, which I still need to check in the build setup. Each of these tests should keep passing unchanged, which shows that moving the helpers did not change their behaviour.